A fork made by any thread currently stalls until the kit finishes its folder work: making folders, opening the lock file, sweeping old scratch folders. That work can be slow on a sluggish home directory. A fork made while a host thread holds one of the kit's small leaf locks (app info, the test root, the console, the location delegate's slot) leaves the child waiting forever on its first call. Forks should wait only for in-memory bookkeeping. A child forked mid-settlement should work normally, settle its folders itself, and keep no share in the parent's lock files.

Today gSettleMutex does two jobs. It guards the settlement's state, and it is also held across all of settle(): home lookup, mkdir, takeLock, mkdtemp, and the sweep of old scratch folders. unlessSettled() holds it too while a host names the app id or the data directory. takeSettlementAtFork locks it before every fork so the child never inherits it held. The cost is that a fork waits for file I/O. Meanwhile the leaf mutexes in AppInfo, gRoot, the console state and the location delegate's slot are not taken at fork at all. A host thread holding one of them at fork time leaves the child stuck.

I want to split gSettleMutex into two parts. The lock itself keeps guarding gSettled, gHostDirectory and a new per-process turn pointer, and is held only for a few instructions. Serialization of the file work moves to a "turn": a taken flag plus a condition_variable, waited on under gSettleMutex and held by a FileWork guard for the length of the work. The fork handler keeps taking gSettleMutex but never the turn. It also takes the leaves registered through AtFork (AppInfo, gRoot, the console mutex, the delegate instance's mutex) between the settlement lock and the exit-work registration, so the order stays fixed. For the console this means no stdout write can happen under its mutex. The console thread then writes after unlocking, with a writing flag that keeps line order.

The obvious alternative is to make the fork handler wait for the turn, but that is the same stall I am removing. Resetting the parent's condition_variable in the child is also fragile, since it may have waiters. So each Turn records its pid. The first FileWork in a process whose gTurn has a different pid makes a fresh Turn and chains the old one, never destroyed, just like Settled. The child then never touches the parent's flag or condition variable.

The hard edge case is a fork in the middle of file work. The parent thread may have opened pelk.lock, or pelk.lock.new in a new scratch folder, or an old scratch folder's lock during the sweep, without yet putting it in gLockFds. The child's copy of that descriptor shares the flock, and it would keep the next run refused while the child lives. In closeInheritedLocks I read gTurn->taken while the settlement lock is still held. If it is set, I scan /proc/self/fd using only open, getdents64, readlinkat and close, with no allocation. I close every descriptor whose basename is one of the two lock names, plain or with " (deleted)". That is safe only because the child has made no lock of its own yet.

Other pieces follow from this. settled() must take the turn and then recheck gSettled for its pid, because another thread may have finished meanwhile. settle() takes the app id and host directory as arguments, read once under the turn. gFrozen becomes an atomic set under the turn in place(), so a naming already under way completes first. placeForStartUp holds the turn and publishes under the short lock. setHostDirectory takes the lock itself rather than relying on the callback's context. The lock-order notes for 15a and the leaves need rewriting to match.

A test should block inside the file work through a hook, duringFileWorkForTesting, then fork from another thread. It should check that the fork returns, that the child holds no pelk.lock descriptor, and that the child settles its folders anew while the next run still starts. The test's own descriptor check has to avoid malloc, since under ThreadSanitizer a child forked during an allocation could hang.